The private data members of the training run class are named in PascalCase with a trailing underscore (Peas_, DrawIndex_, UnderWay_ and so on). That looks the same as the public accessors and types, which hurts reading. Only view_ follows the lower camelCase-with-underscore form used elsewhere. The members should follow one convention so that a member stands apart from a method or type at a glance. The class's behaviour and its public interface must stay exactly the same. The test helpers that break the naming rules for functions should be brought in line at the same time.

In the training run class, every data member except view_ has a PascalCase name with a trailing underscore: Peas_, DrawIndex_, RightCount_, TrainingCount_, Answering_, UnderWay_, BlackLeft_, TrainingEvidence_, RunEvidence_, Started_ and Answers_. Most of them pair with a public accessor of nearly the same name, such as DrawIndex() returning DrawIndex_ or UnderWay() returning UnderWay_. Lines like "if (!UnderWay_ || !HasPeaToDraw())" then mix members and methods that differ only by one trailing character. view_ already uses lower camelCase plus an underscore, so the class follows two conventions at once.

I'm settling on view_'s form: lower camelCase with a trailing underscore. That gives peas_, drawIndex_, rightCount_, trainingCount_, answering_, underWay_, blackLeft_, trainingEvidence_, runEvidence_, started_ and answers_. I could drop the underscore from the current names altogether, but then the members would collide with accessors like Peas() and UnderWay(). Renaming the accessors to make room is not an option, because outside callers and tests depend on those names. A Hungarian m_ prefix would introduce a third style. Changing only the member names keeps the public surface as it is.

This is a pure rename. The logic stays exactly the same, and I'll check every reference:
- Start fills peas_, clamps the count between 1 and MaxPeas, and resets the counters.
- Abandon returns early when the run is not under way or answers_.Total() is zero.
- AnswerStep guards against re-entry with answering_ and rechecks underWay_ after the pending events.
- NullChance returns 0.5 when the bucket is left to chance; otherwise it divides colourLeft by the peas left.
- CountAnswer, TimerAnswer, DrawPea, Record and EndTraining are the other places that touch the members.

One spot needs care. In AnswerStep, a start can run during ProcessPendingEvents and reset drawIndex_, and the comment above that code says so. The comment still says "DrawIndex", which now reads as the public accessor's name. It is still accurate, and I won't rewrite unrelated prose in this change.

The header has to change in step: the declarations, the default initialisers, the inline accessors Peas(), DrawIndex(), RightCount(), TrainingCount(), Answering(), UnderWay(), Answers(), PeasCount(), TrainingEvidence() and Evidence(), and the private HasPeaToDraw. Nothing outside the class should reach these members, since they are private. I'll still grep for any friend or test that names them directly, because that would fail to compile rather than misbehave.

Alongside this, I'm fixing the test helpers that break the rule that functions are PascalCase. In the Wayland session test, pressLayoutKey becomes PressLayoutKey. In the canvas test fixture, at becomes At and inkBox becomes InkBox, and every EXPECT that calls them changes to match. These are renames inside the test files only. The canvas fixture's image member is a plain data name and stays as it is.

No new behaviour needs a test. What pins this down is that the existing suite compiles and passes unchanged: the training-run tests through the public accessors, the canvas pixel checks and the Wayland key test. If a compile error shows a missed reference, that is the signal. A test reading a member through a changed accessor body would catch a mis-mapped rename, for example UnderWay() accidentally returning answering_. The existing tests that check UnderWay, Answers and the evidence after answers already cover that.